The program tests pin down when the 23 engine singletons are made and deleted, but nothing checks the program's other singletons. These include the graphics device, the shared camera, the music player, physics, the 2D renderer, frame control, the input devices, the media archive, the update lock, the frame timer and the scene host. Their phases in start-up and shutdown should be checked too. A hangup or quit signal should shut down and save exactly as TERM and INT already do. A settings file that an editor saved with a UTF-8 byte-order mark should keep the player's values and not be rewritten.

The test file's step observer, ObserveStep, walks WatchedSingletons() directly and compares each entry against g_lastState. The lifetime test sizes that state from the same list. So only the 23 engine singletons can ever be watched. The engine's making and deleting now sits behind EngineServices. The program header no longer declares UpdateLock, g_MediaArchive or g_LoadScreenForm, and the timer and input headers live under core/. The test's includes have to follow: EngineServices.h in place of EngineSingletons.h, and core/FrameTimer.h, GamePad.h, Keyboard.h and Mouse.h. I also need platform/Settings.h for SettingsFilePath and render/FrameControl.h for g_FrameControl. I still need to check which header now carries the three globals the program header dropped; probably EngineServices.h.

To watch the rest of the program, I want a second list of the same Watched entries. It would hold the device, CameraKV, MusicPlayer, PhysicsWorld, Render2D, FrameControl, the three input devices, the archive, the update lock, the frame timer and the scene editor. CameraKV, MusicPlayer and PhysicsWorld are among the 23; they are there as landmarks to place the others by. I could write a second observer function, but it would copy ObserveStep line for line. Instead I point the observer at whichever list the test chooses, through a g_watched pointer. Each test sets it and sizes g_lastState from it before installing the observer. The existing lifetime test must set it too, because test order can't be relied on and the pointer otherwise starts null.

The new test closes the window on the third pass and expects one exact sequence. Creation runs in this order: the device, the three landmarks, then Render2D and FrameControl. After those come the keyboard, mouse and pad, the archive, the update lock, the frame timer, and the scene host at start-up stage 1. Shutdown deletes the update lock first, then the input devices, the host and the archive. After that come the landmarks, then FrameControl, Render2D, the timer and finally the device. Because the whole sequence is compared, a singleton that is made twice or never deleted fails the test too. After the run, g_LoadScreenForm and g_CurrentCamera must also be null. They point into objects owned by the form and font managers, so a dangling value there would be a use-after-free waiting to happen.

The signal test loops over SIGTERM and SIGINT. I extend it to SIGHUP and SIGQUIT, with the same expectations: exit code, one save, device gone. The cleanup currently restores only TERM and INT. It should restore all four, plus SIGPIPE, which the program probably sets a handler for at start-up. A handler left installed would leak into later tests in the same process.

For the byte-order mark, I build a run with ProgramRun(2, 0). Those arguments probably seed layout 2 and windowed mode into the settings file. I then prepend EF BB BF to the file's bytes and write it back in binary. On the third pass I read the layout index and fullscreen flag from g_AppWindow before closing. The test expects layout 2 and not fullscreen, which proves the mark didn't hide the first key. It also expects the file afterwards to equal the marked text byte for byte. That pins down that reading doesn't trigger a rewrite that would strip the mark or change the values.

Things to watch: the file must be read and written in binary mode, or line endings would spoil the byte comparison. The observer must be removed before the expectations run, as the existing test does.